When a screen reader keeps an accessibility element for one of a pop-up button's items, and the pop-up's items are then replaced, pressing that old element still returns success even though nothing gets chosen. The same goes for a segment that no longer exists. A reader should be told the action failed, the same way a click could not choose an item that is gone. Items that do exist, including new ones, must stay pressable. This matters because assistive tools rely on the action result to know whether anything happened.

The element class decides whether a press is allowed. Today it checks that it has not been retired, that the view and root are still alive, and that the view is clickable at its anchor. An element that stands for a part of a control, such as a segment or a pop-up item, carries an index. Nothing checks that index against the control's current contents. So if the pop-up loses items while the view itself stays in place, an element held from before still passes every check, and the bridge answers true for an action that does nothing.

I could retire every part element when the item list changes, but that needs change notifications from each control and is easy to get wrong. A cheaper fix is to check at press time that the part still exists. A negative index means the element is the whole control, so that passes. A SegmentedControl compares the index with segmentCount(), a PopUpButton compares it with numberOfItems(), and any other kind of view with a part index is refused. That check runs before the clickability check, in the same place.

For the test, the fixture's pop-up has to become a member, not a local in setup, so the test can change its items. The test takes the "Font" element, confirms it has two children, and holds on to child 1. It then replaces the items with a single "Mono" entry. Pressing the stale child must return false, and pressing the fresh child 0 must still return true, so the check does not over-refuse.